Today the game keeps exactly one save, data.if1, and each save overwrites it. If a player saves over a game they later regret, or the file ends up damaged, there is nothing to go back to. A race weekend can also go badly with no recent save from before it.

I want each save to keep the three saves before it beside the file, the newest of them first. I also want the game to save itself silently before every race weekend into a separate file in the same format. That automatic save must not touch the regular save or its backups.

Right now saveGame encodes the state and clears stale temporaries in the save folder. It writes the bytes to a temporary beside data.if1, closes it and renames it over the path, then syncs the folder. If the write, the close or the rename fails, it unlinks the temporary, tells the secretary kCannotWrite and returns false. The old file is never lost, but the rename replaces it, so there is only ever one generation. Nothing saves before a race weekend either. goToRaceWeekend goes straight to planning rival stops and opening the race form.

I want two things: rotating backups for the manual save, and an automatic save to its own file. Both need the same write-beside-then-rename steps, so I will move that sequence into a helper, replaceFile, which takes the folder, the target path, the bytes and a flag for backups. saveGame calls it with backups on. A new autoSave calls it with backups off and targets autoSaveFilePath, which puts kAutoSaveFile in the save folder, or in the bare name when the folder is empty. autoSave says nothing to the secretary, because a failed automatic save should not interrupt the weekend. goToRaceWeekend calls it first, so the file holds the game as it stood before anything in the weekend happens.

For the rotation I only shift backups after the new bytes are written and closed, so a failed write leaves the old backups as they were. I rename .2 to .3 and .1 to .2, then unlink .1 and hard-link the current data.if1 as .1, so data.if1 is never missing. The rename of the temporary then replaces data.if1 while .1 keeps the old inode. I check with lstat that data.if1 is a regular file first. On the first save, or when the path is a symlink or something else, no backups are made. Where the filesystem refuses hard links, .1 simply goes missing for that save, and I accept that rather than copying bytes. One oddity: if the rename of the temporary then fails, the backups have already shifted, though data.if1 itself is untouched.

Tests should pin down two things. After five saves with different money values, data.if1, .1, .2 and .3 load back to 50, 40, 30 and 20, and no .4 exists. goToRaceWeekend should write autosave.if1, which loads to the pre-weekend money and dialogue step, while data.if1 stays as it was and no data.if1.1 appears. The header comments for saveGame and goToRaceWeekend need updating to match.